Computing figures for a long, restless download is slow. Each record stamp is rebuilt as ISO text, parsed back as local time, and only then marked as UTC. That round trip asks the system's time zone for every excursion. A wall-clock time that a daylight saving change skips, such as 02:30 on 31 March 2024 in Berlin, does not come back right. Stamps should be the logger's wall clock, quickly, in any zone.

Right now isoTimeText checks the "MM-dd-yyyy HH:mm:ss" shape, reads the digits by position and validates them with QDate::isValid and QTime::isValid. It then discards those numbers and returns rearranged text. stampOf in the figures code turns that text back into a QDateTime with fromString, which builds it in local time, and then calls setTimeSpec(Qt::UTC). The local construction is where the cost and the daylight-saving hole come from. I could keep the text and parse it with a UTC spec, but the date and time are already in hand after validation, so reparsing is wasted work.

I'll move the validation into a new parseRecordTime that returns a WallClock, the same type parseHeaderTime uses. It gives back an empty WallClock when the shape or values are bad. isoTimeText then calls it and keeps its output and its empty-on-failure behaviour unchanged. stampOf builds QDateTime(date, time, Qt::UTC) straight from the result and checks date validity for the unknown or garbage case. The header gets the declaration and its own comment.

A test should set TZ to Europe/Berlin and feed stamps 02:29, 02:30 and 02:31 on 31 March 2024. It should expect the excursion to start at 02:30 UTC and the last stamp to be 02:31 UTC. It should also restore TZ afterwards.